The main dialog has grown to carry bookkeeping that belongs to the over-clock page. When the window opens before the board's first values are read, the dialog itself tracks that state, counts the ratio rows it was built with, fills rows as progress arrives, and rebuilds them once the values are in. It also offers two separate ways to start, and its menu, menu-bar and page-switching code repeats itself. I want the over-clock row handling to live with the over-clock page, a single way to open the window, and a shorter dialog. The user should see no change.

Today CTunevoDlg has two ways to start. Run shows the window. RunBeforeValues sets m_bFirstValuesToCome, records m_nRatioRowsBuilt from the link's OverRatio array size, stops the lock timers and then calls Run. OnProgress refreshes the over-clock rows with Keep edits on each ReadingValues step, but only while that flag is set and no reconnect is running. OnConfigLoaded clears the flag with std::exchange, and on first values it calls ShowFirstValues. That function rebuilds the item controls if the ratio array's size has changed, updates the rows, starts the lock check timer and logs the startup step. All of this is about the over-clock rows, yet it sits in the dialog, while COverClockController already owns UpdateRows over the same three arrays.

I plan to move the row part into the controller. It will get one call to start expecting first values, one for each values progress step, and one to end. The end call clears the flag and, if it was set, rebuilds the controls when the ratio count differs, updates the rows, and returns whether it was set. The dialog keeps what is its own: stopping the lock timers before the values arrive, starting the check timer and logging afterwards, and the reconnect test in OnProgress. OnProgress then becomes a short inline forward in the header. The flag and the row count move into the controller too, and <utility> moves with std::exchange.

For the two starts, I'll use a single Run that takes an enum saying whether values are in or still to come, with "in" as the default. The other entry point drops out, and the splash's if/else becomes one call. I'm choosing this over keeping both functions because the only difference between them is a few setup lines before the same body.

While I'm in the file I'll tidy a few more spots. CreateMenuBar's lock branch becomes a conditional expression. OnMenuCommand gets a switch for the commands that need no guard: reset figures, record, undo, keep-ask. Each returns its void call. The log screens keep their guarded branch, inverted so it falls through to the shared return. ShowPage sets both pages' geometry once before it branches, instead of doing it in each branch after show or hide. On the monitor side this now happens before RebuildAll rather than after, so the rebuild sees the final rectangle. That is probably the better order, but I want to confirm RebuildAll has no reason to run before the resize.

One ordering point needs care. Before, the flag was only consumed by the exchange, and the rows were only touched in the branch where the reconnect did not take the load and nothing was reconnecting. The end call now runs before that branch. So when the flag is set and the reconnect path takes the load, or a reconnect is running, the rebuild and Keep update still happen. I need to check whether the link's arrays are in a usable state at that point, and whether the reconnect's own row refresh makes this harmless or whether the row work should stay behind the same condition as before. I also need to check that UpdateOverClockRows and the controller's UpdateRows do the same thing, since the progress path now calls the controller directly. That is probably the case.

Tests should pin down the following. Opening with values still to come fills the rows on each ReadingValues step but not while reconnecting. When the ratio count changes, the item controls are rebuilt exactly once at the end. The lock check timer starts and "first values shown" is logged only in the first-values branch. A plain Run touches none of this. Each menu id still reaches its action, and the log screens stay shut while the board is locked or an overlay is open.